When a non-mail item such as a task or journal has only an RTF body, the exported message gets a flattened plain-text version wrapped in a bare paragraph, and bold and other formatting is lost. The exported item should carry the RTF body as formatted HTML, together with its text, the same way a mail message's body already does.

Today ExportItem fills the item rewrite with the raw RTF bytes. It reuses message->build.body when the build's bodyPath is the RTF file, and otherwise reads m_summary.rtfPath again. RewriteLoadedItem then runs RtfToPlainText and wraps the escaped result in a single <p>, so formatting is dropped. BuildMessageFile now converts an RTF-only body to HTML up front. It puts the HTML in the build's body and the plain text in input.alternativeText. The build body is therefore already the converted HTML and no longer RTF. Passing it on as RTF would be wrong. Reading the file and converting it a second time would be wasted work. So I hand over message->build.body as rtfHtml and alternativeText as rtfText whenever rtfBody is set.

This depends on rtfPath being set only on the ReadRtfBody branch, which is true for rendered items. ST_ITEM_REWRITE has to change to carry rtfHtml and rtfText. RewriteItemMessage then builds the converted body from them. The CDO path converts its RTF file itself through ConvertRtfBody. A blank plain text still means no HTML body. The test should check that "{\b you}" shows up as <b>you</b> in the HTML. It should also check that the in-memory rewrite and the CDO path produce the same bytes.